The system page shows the unit's dial-in password in plain text in its parameter table, so every reader of that page sees it. Only operators should know it. The row should stay on the page, with the value hidden and every other parameter shown as it is today.

Today systemPage walks printValues(*page.parameters) next to printLabels(), skipping the first label. It writes one row per value, with the trimmed label and the escaped value. Nothing filters the rows, so the Password entry comes out verbatim. I don't want to change printValues itself, because it probably feeds other output where operators do need the real value, and that still needs a look. So I mask at the point where the page is built. When the trimmed label is exactly "Password", I write "***" instead of values[i].

Keying on the label text is fragile. The match is case-sensitive, and a renamed label would quietly show the value again. An index would be just as brittle and harder to read, so I keep the label check and add a comment saying why. The loop bound and the escaping stay as they are.

A test should build a page whose parameters hold a known password. It should check that the HTML contains "***" in that row and never the password, and that the other rows are unchanged.